All the sources sit in one flat include namespace, so an include line gives no hint whether a header belongs to the dice engine, the platform adapters, the session layer or the UI. The source tree should be split into those areas, with includes naming the area. While touching the engine, the notation roll's output parameters should get names that say what they receive.

Today the dice engine source includes its own header and its helpers by bare name: "DiceEngine.h", "NotationRoll.h", "NumberText.h". Once headers move into engine, platform, platform/qt, session and ui directories, bare names only resolve if every directory is on the include path, and that defeats the split. So every include in this file and its neighbours has to name the area, for example "engine/DiceEngine.h", relative to the source root. The alternative of keeping bare names and adding each subdirectory to the include path would compile, but the layering would stay invisible. The build files probably need to add the source root as an include directory and list the moved files. That still needs a look. Platform headers such as CaptionTarget and ListTarget get the same treatment.

In DiceEngine::RollNotation the parameters lOut and tOut are renamed to list and total, to match the header comment that describes what each one receives. The body changes nowhere else: the list is still emptied when roll.diceThrown > 1, and the caption still gets NumberText(record.total). The header declaration must be renamed in step with it. No behaviour changes, so the existing notation tests are enough if they build against the new include paths.